In the tool windows (the mass window, the formula finder and the shared control builders), every widget the tests look up is made by the same two steps: construct it under a parent, then set its object name. This is repeated dozens of times. A slip, such as a misspelled name or a forgotten setObjectName, leaves a widget that the tests cannot find, and the code is noisy to read. I want each named widget made in one step, so that it always gets its parent and its name together. The widgets should be built exactly as before, with the same names, parents, captions and columns.

Today each named widget in MassWindow is built by a plain new under a parent, followed by setObjectName. This covers the Method and ResolutionChooser combo boxes, the Busy label, the Plot and the paper lines from MakePaperLine. The Finder window and the shared builders (MakeLineEdit, MakeButton, MakeMessageLabel, MakeIonChooser, MakeResultGrid) do the same. Some call sites use QStringLiteral for the name and others use QLatin1String. The object name matters only because the tests find widgets by it, and nothing ties the name to the construction step.

My fix is a small function template in the shared controls header, Named<T>(name, parent). It news up a T with only the parent, sets the object name from a const char*, and returns a T*. That header then needs <QString> for QLatin1String. I prefer a template to more Make* helpers because the code already points this way: MakeLineEdit is nothing but this pattern for one type, and writing a helper per type (combo, label, plot, progress bar, table view, check box) would just copy the boilerplate into more places. Letting callers pass extra constructor arguments would complicate the template. So it only takes the parent, and every call site uses the parent-only constructor.

That constraint is the edge case to watch. QPushButton was built with its caption in the constructor, QCheckBox too, and QTableWidget with row and column counts. Each of these becomes a parent-only construction followed by setText or setColumnCount. For the table the row count was 0, which is the default, so only the column count has to be set, and it must come before setHorizontalHeaderLabels. The mnemonic ampersands in the captions still work through setText. PatternPlot must have a constructor that takes a QWidget* parent. It already is built as new PatternPlot(split), so that holds. Plot is created with the splitter as parent and then added with addWidget, which is unchanged. The name strings stay exactly the same, so the only difference is QLatin1String against QStringLiteral, and for ASCII names both produce the same QString.

Besides this file, the same change belongs in the shared builders and in FinderWindow's constructor and query group: Count, Progress, Results, ToleranceUnit, IntegerDbe and Rules. MakeLineEdit collapses to a one-line forward to Named. There are probably other call sites of the old two-step pattern that still need a look. It is worth a project-wide search for setObjectName to catch them.

The existing UI tests should pin this down. Each widget must still be found by its old name with findChild and still have its expected type. The buttons and check boxes must show the same captions and mnemonics. The result grids must have the header column count and start with zero rows. A check that no two widgets in a window share a name would also catch copy-paste slips in the name argument.